The history-check GUI test saves a picture of the check's printed report, but the test draws that report itself. It builds its own PDF printer, collects the window's lines and hands CheckReport a made-up header: the test folder, a fixed date and "5 行". So the picture can drift from what a user actually gets from the window's "PDF" command. I want the report picture produced by the program's own PDF route, so it shows the real header and layout. I also want the window screenshot named after the window, frmkensa, so it sits with the other window shots.

Today the test, once it has the frmkensa dialog open and a shots folder plus pdftoppm available, writes report.pdf into the test's temp directory. It opens a PdfFilePrinter in a scoped block, copies the text of each ReportLine from the dialog's logic, and runs PrintRun with a CheckReport whose header values are typed into the test. The block's end destroys the printer before pdftoppm turns the file into a PNG. Only the lines in that path come from the window's own logic, so a change elsewhere, such as a different header, would never show in the picture.

I would rather drive CheckWindow(p.t.services).pdf() through a PrintTargets of the test's own. That way the header comes from the program, and only the file chooser and the printer are the test's. The targets object answers askPdfFile with a fixed path in the shots folder and builds a PdfFilePrinter on demand in pdfFile. It returns null for office() and progress(), and false for preview(), since the PDF route probably does not reach them. I still need to confirm that. Keeping the PdfFilePrinter in a unique_ptr on the targets keeps it alive for as long as the route needs it. I could instead spin up a real file dialog and drive it, but that is slow and brittle in an offscreen test.

One edge I have to check is when the PDF is complete. Before, the printer was gone before pdftoppm ran. Now it lives in the targets object until the end of the block, so I must make sure CheckWindow::pdf finishes its pages before it returns. If it does not, I should reset the printer first. The PDF now lands next to the screenshots, and pdftoppm reads pdf.path. That also leaves the PDF itself as an artifact. The includes for CheckReport and PrintRun give way to PrintTargets.

This stays a screenshot step, not an assertion. The test's real checks on the summary label and the card named as edited stay as they are. What it pins down is that the report picture comes from the same call a user's "PDF" command makes. Renaming the window grab to frmkensa-card-edited.png keeps the window shots grouped by form name.